The two RestoreScrub tests both repeat the same long setup. Each loads the plug-in in a fresh home, takes its state, starts a ScrubDevice, waits 0.3 s and then runs the scrub. The copies can drift apart. There is also a real fault. The load check sits in a small helper, so when the bundle fails to load, only that helper stops. The test then goes on with an unloaded host and reports confusing follow-on failures. I want one shared setup for both tests, and I want a failed load to end the test cleanly.

Today each scrub test builds its own ScopedFreshHome and PluginHost and calls loadForScrub. It then takes host.getState(), builds a ScrubDevice on the stack, sleeps 300 ms, reads device.position() as the first restore and calls scrub. The first test keeps scrub's return value as the last restore. The second throws it away. loadForScrub is a void function holding ASSERT_TRUE. A failing ASSERT in gtest only returns from the function it sits in. So a failed load skips the prepare, but the test body still takes the state and starts a device on a host that never loaded. Whatever fails after that hides the real cause.

I'll fold the whole sequence into a small struct that the test body builds, the same shape as the MergeRig used by the RestoreMerge tests. It holds the fresh home, the host, the device, firstRestore and lastRestore. Its constructor loads the plug-in, prepares it, takes the state, starts the device, waits and scrubs.

A gtest fixture with TEST_F is the other obvious route. It would rename both tests and make them differ from their neighbours, so a plain local is the simpler choice. I can't use ASSERT inside a constructor. Instead the constructor uses EXPECT_TRUE on the load and returns early when host.isLoaded() is false. The device is held in a std::unique_ptr so that it can stay null in that case, and each test opens with ASSERT_NE on it. A failed load then gives one load failure plus a clear null-device stop, and nothing runs on an unloaded host. This needs <memory>.

Member order matters here. The fresh home comes first, then the host, then the device. They are destroyed in reverse, so the device, which takes the host at construction, goes before the host, and the host goes before the home is restored. That matches the lifetimes the stack-based version had. The tests still call device.finish() and then host.release(), now through the session. The second test now has lastRestore computed for it but does not use it. That costs nothing, because scrub ran in that test anyway. The 300 ms wait and the scrub now run during construction. The tests' own timing starts right after that, just as before: the 4 s play-on in one, and goOffline with its wait loop in the other.

No assertion about silences, cuts or export timing changes. The tests should pass exactly as before, with findSilences still counting from firstRestore. The behaviour worth checking by hand is the failure path. With the bundle missing, each test should report the load expectation and the null device, then stop, and the teardown should still run cleanly. Since the RestoreMerge tests are moving to the same pattern, the two files should read alike afterwards.